Quaverlink can only run windowless by hand, by setting the Qt platform to offscreen, which test and benchmark harnesses have to fake before launching it. Users and scripts need a plain, supported way to run it headless, so that it works without a display and without environment tricks.

Today the harness forks a child, changes into the working folder, sets QT_QPA_PLATFORM to offscreen, sends stderr to stderr.log and then execs quaverlink with no arguments. That environment variable is the only thing that keeps it from opening a window. The main program is gaining a --headless option, which it reads before it creates any application object. So I launch with --headless and stop setting the environment variable. The run then tests the real switch rather than a Qt platform hack. The variable also no longer says whether a display exists, since the old hasDisplay check that read it is going away.

The Python and other branches take a port argument and stay as they are. It needs a look whether any other launcher still relies on the variable. A test should show that quaverlink started this way runs and applies items, with applied.journal filled in journal builds, and that stderr.log carries no parse error, since an unknown option exits with code 2.